The impact-analysis helpers sit inside the command-level watch feed. The impact report, the file context command and the state viewer all reach into watch_feed for plan impact, rule records, element lookup and dot-path resolution. This shared logic should live in a neutral services layer, so that display and command code stop depending on the watch feed just to compute or render impact.

Today the display header for the impact report includes the watch feed header only to get its OrderedIndex template and the RuleRecord type for the render_impact signature. The impact verb, the context command and the state show path also call watch_feed functions such as analyze_plan_impact, lookup_elements, resolve_dot_path and tokenize. So the display layer is coupled to a command module for what is really shared impact logic. I am moving that logic under services::impact and pointing every caller at the new namespace. That is cleaner than keeping a forwarding alias in watch_feed, which would leave the dependency in place.

In this header I swap the include for the services impact header and requalify both parameter types. The longer names push the signature past the line width, so I wrap it with the parameters starting on the line after the opening parenthesis. The parameters, their order and the const refs stay as they are. The matching definition, the impact verb, context and state show all need the same rename. MapCache's file_to_rules probably needs a look too, since callers now take RuleRecord from services. Tests should pin down that the impact report renders byte for byte as before, including rules sorted by slug.